In the grid, pressing the mouse on a cell and dragging to another cell does not select the block of cells in between. A drag should select the rectangle from the pressed cell to the cell under the pointer, with the current cell following the pointer. A later plain click should go back to a single-cell selection.

Today MouseMove handles column sizing while that is in progress and otherwise only updates the cursor. It only updates the cursor while gridState_ is gsSelecting, so a drag after a press on a cell leaves the selection at one cell. The fix belongs in that branch: when goRangeSelect is on and goRowSelect is off, find the cell under the pointer with MouseCoord and call MoveCurrent with the extend flag set, so the anchor stays on the cell first pressed. I clamp x and y into the client area so a drag past the edge still picks the edge cell. I skip fixed rows and columns, and I skip the call when the cell equals current_, to avoid repeated repaints and events.

The test presses on cell (2,2), moves to (4,3) and releases. It checks that Selection is {2,2,4,3} and that Col and Row are 4 and 3. It then checks that a plain click on (2,2) collapses the selection back to one cell. This probably relies on the test fixture enabling goRangeSelect, which I still need to confirm.